CSV export with the semicolon separator still writes values with a decimal point, such as 100.4. A spreadsheet set to German, French or a similar language reads those as text, or reads 200.509 as the number 200509. The semicolon form exists for exactly those spreadsheets, so it should write values with a decimal comma, such as 100,4. The comma form keeps the decimal point for English-style spreadsheets. The tests that check the CSV export's rows, including the check that reads the files in LibreOffice Calc, need to expect this.

In the CLI export test, ExpectCsvRows parses the written bytes with the given separator. It compares each row against the fixture's value string unchanged, for both ',' and ';'. The Calc test converts comma.csv and semi.csv with soffice. The only part of the filter options it varies is the separator code: 44 or 59, followed by 34,76,1. So Calc reads both files under whatever language the profile defaults to. Once the core CSV writer puts a decimal comma into values in the semicolon form, the row comparison breaks, and the Calc check no longer proves what it should.

In ExpectCsvRows I take a copy of the row instead of a const reference. When sep is ';' I replace '.' with ',' in the value, which needs <algorithm>. The fixture stays as one list with the decimal point, rather than holding a second set of expected strings. The only difference between the forms is that one character, and the core test already checks each form against its own expected text.

For Calc, the language has to be pinned per file, or the result depends on the machine's locale. The filter option string can carry a language. I pass "44,34,76,1,,1033" for comma.csv (English) and "59,34,76,1,,1031" for semi.csv (German). Then the number check shows that each form is read as numbers by a spreadsheet of the matching language. Values without a fraction, such as 1500, contain no point, and the replace leaves them alone. The GUI test covers asking for the form and remembering it, so nothing more is needed in this file.